How the SMTP connection starts its encryption is decided only by the port number. Port 465 always means TLS from the first byte, and every other port means STARTTLS. Because of this, a server that uses implicit TLS on another port can't be reached. The encryption mode should be a property of the account in its own right, and port 465 should stay the default behaviour.

Right now Smtp_Url picks "smtps://" only when account.port equals 465. Smtp_Send asks for CURLOPT_USE_SSL only when the port is not 465, and then uses CURLUSESSL_TRY for a loopback host and CURLUSESSL_ALL for anything else. The port number is carrying two meanings. I want to add a boolean to SmtpAccount, default true to match the default port 465, and have both places read that flag and not the port. I could have built a list of "implicit TLS ports", but that would still guess. An explicit field says what the account means.

The flag sits right after port in the struct, so every aggregate initializer has to gain the extra value. The support account keeps today's behaviour by passing Settings.smtp_port == 465. Other aggregate initializers probably need the same check, because a positional bool after an int could quietly take the user field's place. The header comment and the Smtp_Url comment need to describe the flag. Tests should pin down that Smtp_Url gives "smtps://" when implicit_tls is true on a port other than 465, gives "smtp://" on port 465 when the flag is false, and still brackets IPv6 hosts.